The two-way mutation tool still opens through its own window class. Every other mutation window now uses the shared presenter-backed window, so this one duplicates control setup and may drift. Opening it from the Tools menu should behave the same as before, now on the shared path.

Right now the "mnu_twomut" command calls l.Open<TwoWayMutationWindow>(). That means a dedicated window type that builds its own widgets and wiring. The other header now has MutationControlsWindow, a PresenterWindow over a form Ui. It links UpDown1 to txt_gen and offers picture saving with a title. I want the two-way tool to come from a factory, MakeTwoWayMutationWindow, which takes the launcher's context. The launcher entry then uses the keyed Open overload with "frm_twomut" and a lambda that captures the launcher by reference. I'm guessing the key is how the launcher finds or reuses an already open window, as the template form did for its type. That should be checked. The capture is fine because the lambda only runs inside Open.

The factory has to be declared in a header this file includes, probably the mutation UI one. The old TwoWayMutationWindow class can then go away. Tests should cover a few things. Picking "mnu_twomut" opens one window. Picking it again does not open a second copy, if the keyed Open reuses windows. The spinner buddy and the picture-saving title must still work. The "mnu_cmut" and "mnu_smut" entries stay as they are.